When a picked file's short (8.3) path is too long for the reply to the debugger, the dialog should warn that the path is too long for the debugger. Today that case can probably be reported as having no ANSI form, or mishandled, which misleads the user about what went wrong.

Today toAnsi has three answers: a length, AnsiInexact, or AnsiTooLong. The Windows encoder, ExactAnsi, converts into its own local bytes buffer, round-trips the result, and only then compares the size against the caller's capacity. So "too long" depends on every encoder getting that ordering right. Any conversion failure at long lengths probably comes back as AnsiInexact, and HostShortPath then reports no ANSI form. HostCallerPath only tests for a positive result and ignores both error codes. I want a single place that decides whether the reply fits. Each encoder should only say exact or inexact, into a buffer big enough for any text. So I drop AnsiTooLong and add a helper shared by both host functions. It encodes into a local AnsiCapacity buffer of two bytes per character of ShortFormCapacity. It maps AnsiInexact to HostPathNoAnsiForm and any other negative result, or a length at or over capacity, to HostPathTooLong. Only then does it copy the result with its NUL.

ExactAnsi can then write straight into the caller's buffer, and the Latin1 fake can treat running out of room as inexact. A row should pin this down: 30 "a b" folders make a 157-character long path whose short form is over 300. That row must end in the "too long for the debugger" warning and put nothing back.